Every live particle keeps its own copy of its system's name and of whether that system is animated. Yet each particle already points at its system, and the system lives as long as its particles. The copies waste memory per particle and could drift from the system they duplicate. Particles should get their name and animation from their system alone.

Today `Particle` carries a `systemName` string, an `animated` flag and a `system` pointer. `emit` takes the name as an extra argument and copies both fields in. `updateList` then tests `p.animated` even though it already reads the sprite list through `s`. Because the `ParticleSystemData` outlives its particles, the string copy in each particle is redundant, and so is the flag. I drop both fields and the `name` parameter of `emit`. `addParticles` calls `emit` without the name, and the animation check in `updateList` reads `s.animated`. The comment on `Particle` should say that the system supplies its name, gravity and sprites, and that the system must be kept alive for as long as the particles.

I considered storing just the name and looking the system up when needed. I keep the pointer instead, since the code already depends on it and it avoids a lookup on every update. Tests that compared `systemName` or `animated` move to `system->name` and `system->animated`. This assumes `ParticleSystemData` exposes `name`, which I still need to check. The tests should confirm that a burst particle reports its system's name, that animation still follows only the system's setting, and that particles still resolve correctly after some of them are culled.